The play record and restore code mixes two naming styles. Functions and types such as ReadPlayRecord, PlayRecord::Start and RestoreGameFolder are PascalCase, but the public fields of the recorded play, its steps and the restore outcome are camelCase: recordFile, gameFolder, steps, kind, path, aside, size, time, wholeBytes, leftAlone, notRemoved, changedKept, notRestored and placedBeside. Anyone using these structs has to remember which style each name uses. The public data fields should follow the same PascalCase convention as the rest of the public names. Restore behaviour must not change.

The restore code reads a RecordedPlay and walks its steps. In ReadRecordedChanges it reads each step's kind, path, aside, gameFolder, size and time to build a map of file states, a list of kept files and a list of folders. Files outside the game folder go into the outcome's leftAlone list. RemoveWrittenFiles and PutKeptFilesBack fill notRemoved, changedKept, notRestored and placedBeside. RestoreGameFolder deletes the record file only when notRestored and notRemoved are both empty. The logic is sound. The only problem is that these public members are camelCase while the project's functions and types are PascalCase, so the shared data types read differently from everything around them.

I will rename the public members of RecordedPlay, RecordedPlay::Step and RestoreOutcome to PascalCase: RecordFile, GameFolder, Steps, WholeBytes, Kind, Path, Aside, Size, Time, LeftAlone, NotRemoved, ChangedKept, NotRestored and PlacedBeside. I considered wrapping the fields in accessor functions, which would also give PascalCase names. These are plain aggregates, though, and the record reader builds Step with designated initializers. Accessors would force constructors or setters and add code without adding meaning. A straight rename keeps them aggregates.

The rename covers only public fields of types shared across files. Private members with a trailing underscore, such as record_, gameFolder_, whole_ and carriesEarlier_, keep their current form. The file-local helpers FileState and Kept also keep their lowercase fields, for example .gameFolder, .whole, .gone, original and back. They never leave this file, so renaming them would enlarge the change without helping callers. This leaves a mix inside one function, such as `state = FileState{.gameFolder = step.GameFolder, ...}`. That is fine, but I need to copy each side carefully so a shared-type field is not left lowercase or a local one capitalised by mistake.

There are a few edge cases to check. The designated initializer in ReadPlayRecord must keep the declaration order Kind, GameFolder, Path, or it will not compile, so the order inside Step stays the same. A member named Path sits beside the type std::filesystem::path. Because names are case-sensitive this is legal, but I should confirm no unqualified `path` is meant to reach the member. The local variable `path` in ReadRecordedChanges, the `inside` lambda's parameter, and the string values compared against Kind ("write", "wrote", "gone", "keep", "back", "folder", "ended") all stay exactly as they are. The record's on-disk format does not change, so records written before this change are still read the same way.

The rename has to reach every use, or the build breaks, which makes missed spots easy to find. That includes the header declaring RecordedPlay, the record writer and reader (PlayRecord::Start reads WholeBytes, ReadPlayRecord fills every field), OfferGameFolderRestore and its `settled` test and messages, and the RestoreOutcome declaration. I still need to look for tests or other tools that touch these fields directly.

No new behaviour needs testing. Existing restore tests should still pass once their field names are updated, and those tests are what proves this is only a rename. They should confirm four things: a record is read back with the same steps and the same WholeBytes; a "keep" step's Aside still leads to the file going back to its place; a changed "wrote" file still ends up in ChangedKept; and the record file is removed only when NotRestored and NotRemoved are both empty.